When an in-place save is refused because the kept-copies folder runs out of disk space or hits the disk quota, the message only says the old content could not be stored and to free space. Before the file is cut, though, both the old content and the new one are kept whole. The user should be told that two copies need room, how much they need, and how much is free. Otherwise they may free only enough for the old file, retry, and fail again.

Today `save_failure_text`, in the `KeptCopies` case, builds one message for every failure except a folder that does not exist and could not be created. It says the old content, which is stored before the save replaces it, could not be stored in the folder. Only the closing advice changes with the kind of failure: "Libere espaço nesse disco" for `DiskFull`, otherwise the permission advice. That misleads the user. The keeping step stores the old content and the new content whole, so freeing room for the old file alone is not enough.

I'll add a separate `DiskFull` branch. It explains that both contents are kept whole (two copies of the file). When `room_needed` is nonzero, the branch adds how much the two copies need, formatted with `room_text`. For ENOSPC only, it also adds how much is free. For EDQUOT a free-disk figure says nothing about the user's quota, so that case instead advises freeing room in the quota. The non-disk-full path keeps only the permission advice.

The write path has to fill these fields. When keeping fails with ENOSPC or EDQUOT, `room_needed` becomes old_size plus the new size. For ENOSPC, `room_free` comes from statvfs on the folder, falling back to its parent because the folder may not exist. errno must be captured before anything else clobbers it. Where `room_needed` is zero, the size part is left out.

A test should mount a small tmpfs where the old content fits but the old and new together do not. It then checks that the save fails with ENOSPC, that the failure place is `KeptCopies`, that the text names two copies and the needed size, that the file is unchanged, and that no kept copy is left behind.